The book window fails on common hardware and gives little help. On a 1366×768 laptop it does not fit, status bar included. The sheet's columns cut their text short. No user guide is reachable from inside the program. An empty known field is flagged as a problem before the user has even reached it. When the angle closure fβ lands near 180° or 360°, the warning gives only huge seconds. It should give degrees and point at TA or TB, whichever the user typed last, as the likely reversed value.

Today the window resizes to a fixed 1280×800, and the sheet view elides cell text. Editing a known field only calls `document_.SetField` and does not re-show the results. So any marking of known fields cannot tell "still empty, never visited" from "left empty on purpose". Nothing remembers which azimuth was entered most recently. The closure warning is built from the raw seconds and carries no hint about the cause.

In the header I add a few pieces of state. `touched_` is a `std::array<bool, kKnownFields>` recording visits since the book was made new. I should check that `<array>` is already included. `lastAzimuth_` defaults to 5 and is updated only when a field in the azimuth column (f % 3 == 2) actually changes text, so re-confirming an unchanged value does not move it. This reads the change against `document_.Field` before storing, rather than tracking keystrokes. With `reversed_azimuth` on the CellIssue, the display can mark the field `lastAzimuth_` names. After an edit I re-run `Show(shown_)`, so marks follow the new touched state without waiting for a recompute. `touched_` must be cleared whenever a new book is made.

For the guide, a static `GuidePath` looks for the installed file, or the copy in the sources for a build tree, and returns empty when neither exists. `ShowGuide` then opens it in a lazily created `guide_` QTextBrowser, or reports it missing. `FitSheetColumns` sizes the sheet columns to their unelided contents.

Tests should pin down these points. An untouched empty field is unmarked, and it is marked after a visit. The reversed flag points at whichever azimuth was typed last. `GuidePath` is empty when no guide is present. The dialog tests already click buttons by label, and their labels now carry mnemonics.